The UI's render side has no device-owned quad geometry, and it does not receive the frame clocks when frame times are set. UI quads need shared GPU buffers that are created and released along with the device, the way the text geometry already is.

The device manager today owns one piece of shared geometry, the TextRenderer. It is created in InitDX through CreateBuffers, released in CloseDX, released again in the executor's ReleaseRendererDeviceObjects, and handed out by GetTextRenderer. The UI renderer needs vertex and index storage for quads, and nothing owns that for the device's lifetime. OpSetFrameTimes also still carries a comment saying the UI's render side takes the clocks there, but it never passes them on. I will follow the text renderer's pattern exactly. A UIQuadGeometry member sits beside m_textRenderer, and GetUIQuadGeometry returns it by reference. Create runs right after the text buffers in InitDX. Release runs next to ReleaseBuffers in CloseDX and in ReleaseRendererDeviceObjects.

I prefer a separate object over putting quad buffers inside TextRenderer. That keeps the two concerns apart while sharing the same lifetime. Because Release can be reached from both teardown paths, it probably has to tolerate being called twice. In the executor, OpSetFrameTimes will call UpdateUIRenderFrame with the first three counters, and I will trim the comment to match. A test should check that the geometry exists after InitDX, is gone after CloseDX, and survives a release followed by re-creation.